The benchmark that drives the command-line Watch against a canned IP address table gets its system hooks from the main window's form services. A command-line tool and its benchmark should not depend on GUI window code. They should use the feed layer's table sources directly, and their behaviour and timings should stay the same.

Right now the benchmark includes mainwindow/FormServices.h. Its helper TableServices builds a FormServices from FormServices::Real(), swaps getIPAddresses for a lambda that copies from the captured `table` vector through CopySource, and hands the result to Watch. That ties a command-line benchmark to the main window module just to borrow a bundle of data-source callbacks. I plan to switch to feed/TableSources.h and TableSources::Real(). This probably assumes the sources type now lives in the feed layer and that Watch's constructor takes it. I still need to confirm that Watch and the other callers accept it and that the getIPAddresses member keeps the same name and signature.

The helper keeps its name, TableServices, so the call site only changes its declared type, and the comment now speaks of the system's sources. The lambda still captures `table` by reference, so the vector has to outlive `services`. It does, because both are locals in the same scope and `table` is declared first. Nothing measured changes, so the existing timing budget and run count stay as they are. The real check is that the benchmark builds without the mainwindow include and produces the same comma-format change output.